Today the only way to get the current pattern out as MIDI is Export Pattern as MIDI, which means picking a file in a dialog. Users want to drag the pattern straight from the editor into a DAW track. The dragged file must hold exactly the same bytes as the menu export, so neither route ends up with a different result.

Today the export menu handler in menuItemSelected builds a kov3::MidiTrack from synth->current() with buildMidiTrack. It then turns that track into bytes with midiFileBytes and writes them to the chosen file. That logic lives inside the lambda, so nothing else can reach it. A drag handle that offers a .mid file to the system drag needs the very same bytes. If I copied the three lines into the handle's setup, the two routes could drift apart the first time someone changes one of them.

So I am moving the byte-building into a const member, midiExportBytes. The menu lambda calls it, and so does the handle's fileBytes callback, which I set up in the constructor next to fileName, which returns currentPatternName(). The handle also needs its own bounds in resized(). It is shown only for the kov3 skin when the selected view is 0 or 1. Its temporary folder is cleaned when the editor starts. The test should drag the handle and check that the file is named after the pattern, with a .mid extension. It should then run menu item 19 and compare both files byte for byte. Finally it should check that the handle is hidden in another view and that a new editor removes the old dragged file.